When the convexity test of the quadratic objective cannot settle whether Q is convex, the run warns and carries on. If the solver then returns an optimum, that result is reported with the ordinary optimal status for the run's type, as though it were certified global. It is not: without convexity the engine can only vouch for a local optimum. Callers reading the status cannot tell the difference, and they may trust a solution they should not. An optimum found after an unsettled test should be reported as a nonlinear optimisation's, whose optimal status means a local optimum. Other outcomes should keep their usual reporting.

Today testConvexity finds the objective group that carries the quadratic terms and runs the convexity test. It returns an Outcome that ends the run when Q is not convex or the test was stopped, either by interrupt or by time limit. For Convexity::Unsettled it only tells kConvexityUnsettled as a warning and returns nullopt, so solveModel goes on exactly as it would for a convex objective. Later solveModel builds outcome.run through describe and sets optimizeType to type. Nothing remembers that convexity was never established, so the optimal status reads as a global optimum.

The unsettled verdict has to reach the point where the run is described. The test's optional return already means "the run ended here", so I don't want to load a second meaning onto it. I am adding a bool out-parameter, localOptimum, which testConvexity sets in the Unsettled case. solveModel owns the flag and starts it at false. After optimizeType is set, a small markLocalOptimum adjusts the run. Putting the adjustment after describe keeps describe unaware of convexity. I am not giving the run a new status. I add kNonlinear to optimizeType, because the nonlinear type's optimal status already stands for a local optimum and callers know how to read that.

The mark applies only when solStatus equals solutionStatus(Found::Optimal). An infeasible result depends on the rows, not the objective, so it stays what it is. Other statuses keep the plain type too. A run whose objective reads beyond infinity still goes through objectiveBeyondInfinity and notSolved with the unmarked type. That is fine, because it is no optimum at all. I should check that adding kNonlinear to the type cannot double-mark a type that already holds it, and that kNonlinear's value makes the addition meaningful. That probably holds, since this path is only reached for quadratic objectives.

Tests should pin down several cases. A model whose convexity test is forced to be unsettled, for example through limitConvexityTest, and which solves to optimality, should report the nonlinear optimize type along with the unsettled warning. The same model found infeasible should keep the plain type. A convex quadratic model should stay unmarked. A reset between tests should leave no flag behind, which holds because the flag is local to each run.